Several test sources do not match the project's formatter settings. Some lines run past the column limit. Trailing comments are padded with several spaces where the style wants one. Include lists are grouped and ordered in ways the formatter would rewrite. As a result, running the formatter over the tree rewrites these files, and any later real edit to them arrives mixed with unrelated whitespace noise.

The wanted outcome is that these test files come out of the formatter unchanged. Test behaviour must stay exactly the same: same cases, same expectations, same strings.

In the grid-tools tests, several statements are wider than the formatter's column limit. These include the `EXPECT_EQ` comparing the captions list of the right-click menu and a handful of entries in the find-box case table, such as "enter keeps the found record", "backspace searches again" and "home edits in the box". The trailing comments on struct members, like the ones after `dialog`, `typed` and `record`, sit three or more spaces after the code, where the formatter wants a single space. The `{tmRestoreTitles, nullptr}` entry is also padded differently from how the formatter aligns that brace table.

The other test files have the same kind of drift. The print-bar and finder tests have long `EXPECT_EQ` and `exec` calls and three-space comment gaps. The finder test includes `app/shell/uDMData.h` ahead of the `app/bases` headers. The report-expressions test keeps `platform/db` headers in a separate block after `platform/reports`, and has no blank line between Qt and gtest includes. All of this is hand layout that predates, or ignores, the formatter configuration.

The cleanest fix is to run the formatter with the project's own configuration over these files and keep its output as-is, rather than hand-wrap lines to some width I pick. If I wrapped by hand, the next formatter run would still disagree wherever my breaks differ from its penalties. For example, it chooses to put the whole `QStringList{...}` on its own continuation after breaking right after `EXPECT_EQ(`, and it puts each field of an over-long case on its own line instead of bin-packing them. Accepting the tool's choices is what makes the files stable.

There are a few things to watch. The case tables mix short entries that still fit on one line with long ones that get exploded one field per line. That looks uneven, but it is what the formatter produces, and I should not force uniformity. Wide Chinese literals may be measured differently from Latin text, so I should trust the tool's wrapping rather than eyeball widths. Long SQL strings are split into adjacent literals, such as the Magzinfo insert, and they must still concatenate to the identical statement. Reordering includes assumes each header is self-contained. `uDMData.h` moving after the `bases` headers, and `Currency.h` and `Dataset.h` moving ahead of the report headers, should be harmless, but that is probably worth confirming with a clean build.

Nothing outside formatting should change. No case values, expected strings, tag lists such as `{0, 1, 2, 3, 4, 10, 5, 6, 7, 8, 9}`, or beep counts should be touched. Other test files in the tree may have the same drift, and I will probably sweep them in the same pass so the whole test directory is formatter-clean at once.

For verification, the test binaries should build and every test should pass with the same results as before, since only whitespace, line breaks, string literal splits and include order move. The stronger check is running the formatter in dry-run or check mode over these files and getting no reported differences. That is exactly the property I want to hold from now on.